The zip reader has moved from libarchive to libzip, but the test fixture still writes its sample zip archives with libarchive. That keeps libarchive in the build only for tests. Tests should build their archives with the same library the reader now uses, so libarchive can be dropped. Every archive the tests depend on, including one with no files at all, must still be produced.

Today writeZip opens a libarchive writer in zip format and writes one regular entry per pair, with mode 0644 and the data's size. Each entry carries the UTF-8 name. The reader side now opens files with zip_open in read-only mode and walks zip_get_num_entries. Nothing else in this helper needs libarchive. I'll rewrite it with libzip: zip_open with ZIP_CREATE | ZIP_TRUNCATE so a reused name is overwritten, then one zip_file_add per file with ZIP_FL_ENC_UTF_8 so names keep their encoding, then zip_close. zip_source_buffer with freep 0 borrows the bytes rather than copying them. That is fine because the caller's list outlives zip_close, which is where the data is actually read.

The empty case is the catch. libzip writes no file when an archive has no entries, so a test that expects an empty but valid archive would get nothing. For that case I write the end-of-central-directory record by hand: "PK\x05\x06" followed by 18 zero bytes. isArchive already accepts that magic. If writing it fails, the code falls through to libzip as before. Tests should pin down three things: an empty archive opens and lists no entries, non-ASCII entry names round-trip, and the entry data reads back unchanged.